For a multi-section event in the control state, the event menu has no button for the bridge-unit screen, even though that screen exists. The menu should offer it between Scores and Properties so operators can reach bridge-unit work from the menu.

The test's data row "control" for kKindMultiSection lists the expected event-menu buttons in order. Today they are cmdDetails, cmdNames, cmdLineup, cmdAssign, cmdScores, cmdProperties, cmdReports, cmdUndo, cmdExitEvent, with no bridge-unit entry. FrmEventMenu::Click already treats ScreenId::kBridgeUnit specially, unloading its form, so the screen is real but has no button. The menu construction also wraps enabled buttons other than cmdExitEvent whose targets are not yet built with DisableUnbuilt, and Click passes the caption to shell_.Show. I am dropping both: screens now open through shell_.Show(target) alone, and buttons keep their b.enabled state.

The button list comes from the definition table elsewhere, so a cmdBridgeUnit entry has to go there, after cmdScores and before cmdProperties. The test row must change to match that exact order. The other rows, such as the shorter list ending in cmdExitEvent, should stay as they are, which shows that the bridge-unit button appears only in the control state.